Holding a key down in the console makes its action fire again on every auto-repeat. A held Control+L queues one file dialog after another, F6 stacks up alerts, and a held Return in the command field sends the line again and again. Each held key should act once.

Right now ViewController::keyDown handles every KeyPress it receives through eventFilter, and it does not check isAutoRepeat. So each repeat of Control+L or F6 runs the shortcut again. A repeat can also arrive while the dialog the first press opened is still up. Return in textField1 goes through the same filter, so repeats resend the line or reopen its confirmation. My fix is in three places. In keyDown I bail out on isAutoRepeat, and also when QApplication::activeModalWidget() is set, so a shortcut never acts while a dialog is open. In eventFilter I swallow repeated Return and Enter presses before they reach the field. The Open Program menu action also needs setAutoRepeat(false), because QAction shortcuts have their own repeat handling.

The test sends one press followed by two repeats. Holding Control+L should give exactly one dialog entry. Holding F6 with no program line should add one alert. Holding Return on "PR 5" should leave sentSoFar at that single line.